Changing a parameter or program from a host's audio thread (as VST3 hosts do inside their process call) can rebuild storage, take locks or allocate right there. Such changes should leave the audio thread allocation-free, with the heavy work carried out elsewhere afterwards.

Right now a setter such as setBool for delay compensation or setFloat for the lookahead budget probably reconfigures the engine synchronously on the calling thread. That is why these prepare tests can read getReportedLatency, getDelaySamples and the listener's latency straight after the call. Once the engine only raises the work and leaves it to its worker, those reads would race the worker. I could sleep or poll until the latency settles, but that makes the tests timing-dependent. The engine will expose runDeferredWork to carry out pending work on the calling thread, so each test calls it right after the setter and keeps its exact expectations.

The edge case is the budget test. It goes on to call prepare again and checks that an unchanged preparation rebuilds nothing. The deferred reconfiguration therefore has to be drained first, or it would land later and be counted against prepare. The expected values stay as they are: latency 0 and delay 0 without compensation, and 4 after the budget change.